A parameter document that has never been saved never marks itself modified. So when the program ends, its window closes or another file is opened into it, whatever the user typed into its page is dropped without a question. The user should be asked before those edits are lost.

Right now CVantorSoftDoc::SetModifiedFlag only passes a raised flag through when the document has a path. An unsaved set therefore never counts as modified, and the inherited SaveModified lets it go quietly. That flag rule is deliberate: reads from the controller and writes to it depend on it, and a never-saved set has no file its values could differ from. So I won't loosen the flag itself. I'll override SaveModified instead. A modified document still goes through CDoSaveDocument::SaveModified as before. Otherwise I walk the document's views and find each CVantorSoftView whose page belongs to this document. I ask that page's ChangesMayGo, because the page knows about edits that neither a file nor the controller holds. If any page refuses, I return FALSE.

One view without a page, or whose page belongs to another document, has to be skipped. The header needs the override declared. The DocTest case that edited a new document and expected no boxes now has to expect exactly one save prompt with the document's title. Answering No there must still let SaveAllModified return true.